When a wage or bonus falls in no row of the tax rate table, such as a wage below the threshold or a bonus fully absorbed by that shortfall, the results table shows "0%" and a "0" deduction. That suggests a bracket was applied. Those two cells should be blank, while the amount, tax and after-tax figures still show.

Today the single-calculation page fills the rate and quick-deduction cells through `rateText` and `deductionText`. When `item.bracket` is null, they fall back to `0` and yield "0%" and "0". A null bracket means the amount sits in no row of the rate table, so printing a zero rate is misleading. I am moving the page's shared pieces (inputs, buttons, headline, white background) into a common page kit. The cell formatting leaves this file with them. Wherever the formatting ends up still needs a look, so that a missing bracket gives empty strings there instead of a zero fallback. The amount, tax and after-tax cells stay as they are.

To pin this down, I add a results row with a 3000 wage, a 400 bonus and a 1000 annuity. The wage and bonus rows should show their figures, zero tax, and empty rate and deduction cells. The annuity row still shows "3%" and "0", so a real bracket is unaffected. The totals row is also checked.